When a merged range is made or split while an in-cell editor is open on a cell that range touches, the editor stays open. Its cell's text then moves to another base cell, so the edited value can be lost or written to the wrong place. Before the range changes, the editor should write its value if it changed, and then close.

The header of TGridMouse has hooks for an in-cell control. InlineStorageChanging writes a changed value and closes the control before rows are reordered. InlineScrolled moves the control with its cell, or commits and closes it when the cell leaves the view. I am also widening InlineScrolled's comment so it covers zoom and sizing changes. Nothing covers merging or splitting, even though both move a cell's text to a new base cell. I am adding InlineRangeChanging(const TGridRect&), which the merge and split paths call before they act. It returns early when no inline control is open or when InlineCell lies outside the column and row counts.

An exact-cell check is not enough, because the control may sit on the base of an existing merged range. So I take FindBaseCell and GetMergedSpan for the inline cell and test whether that span overlaps rect. If it does, I call CloseInlineControl(true). The merge and split callers still need a look so that each one calls the hook with the rectangle it is about to change. A test should open an editor, merge over its cell, and check that the edited text survives. It should do the same for a split, and also check that an editor outside the rect stays open.